A client socket can only reach IPv4 hosts, and when a host name stands for several addresses only one is ever tried. If that address does not answer, the connect waits on it and then fails, even though another address of the same host would have worked. A Connect made after the socket's own name lookup also resolves the name again and can block. I want Connect to handle IPv6 as well as IPv4. A stream connect to a name should try all of its addresses, staggered, so that a slow or dead one costs only a short delay. Peer and local address text should work for either family.

Today the socket keeps its destination in a plain `sockaddr_in`. `ResolveSettings` fills it from `ResolveHost`, which gives one IPv4 address in network order, and `Connect` always opens an `AF_INET` handle. `SetConnectTarget`, which a layer such as a proxy uses to redirect the connect, takes a single `uint32_t`. `BindLocal`, `GetPeerAddr`, `GetPeerPort`, `LocalAddrText` and `LocalPortText` all assume `sockaddr_in` and format with `inet_ntoa`. So an IPv6 host cannot be reached at all. For a name with several records, whatever single address comes back is the only one tried, and a dead one means the whole Connect waits and then fails.

I am replacing the raw structure with a family-neutral address type (`TSocketAddress`) and keeping a list of destinations, `FConnectAddresses`, instead of one. `ResolveSettings` fills the list and then sets `FSockAddr` to its first entry, with the port set from `FPortNumber` and `FAddrFamily` taken from it. To avoid a second, blocking lookup, `ConnectAddresses` reuses `FDnsResultList` when the trimmed `Addr` matches the name this socket last looked up and is not itself a literal. Otherwise it resolves. A listener keeps taking only the first address, matching what a blocking lookup gives it.

I considered two other ways to use the list. Trying the addresses one after another, each only after the previous one fails, is simple, but a silent address stalls the whole connect. Opening every address at once wastes handles and races needlessly. So I start the first attempt and set a timer, `kNextAttemptTimer`, for `kAttemptDelayMs` (250 ms). When it fires, the next address is tried beside the one still pending. `Connect` builds the candidate list, orders it with `AttemptOrder`, and hands the actual open to a new `OpenAttempt`. If creating the socket or the immediate connect fails, `ContinueAfterFailedAttempt` moves on to the next address before anything is reported. Messages from attempts that are not the current handle are taken by `TakeAttemptEvent`, so layers never see them.

Several edge cases need care. Only the first attempt may move the state to `wsOpened`. Later ones join a connect that is already `wsConnecting`, so `OnChangeState` handlers see one opening. Staggering applies only to `SOCK_STREAM` with more than one address, so UDP still uses the first. If a specific local address is set, every attempt binds to it, so only addresses of its family qualify. If none qualify, I fall back to the first address and let the error surface. `BindLocal` now treats the default "0.0.0.0" as "any" in the family being connected. The broadcast option check only applies to IPv4.

A few other places have to change with this. The class header gains the new members. `kAcceptRestTimer` moves into the class next to the new timer id so the two cannot collide. `CloseWithError` and `OpenGuard` must call `DropAttempts` so no stray handle or timer survives a close or a failed open. `Listen` opens a socket of the address's family, and `Accept`, `getpeername` and `getsockname` use the type's capacity. Callers of `SetConnectTarget` in the layers probably need to pass a vector now, and that still needs a look.

Tests should cover the following:
- A name with two addresses where the first never answers connects through the second after the delay, and `wsOpened` fires once.
- When every address fails, exactly one connect error is reported.
- An IPv6 literal connects and `GetPeerAddr` shows it correctly.
- A bound IPv4 local address skips IPv6 candidates.
- A Connect right after a completed `StartLookup` uses those results without resolving again.
- A close during the staggered attempts leaves no handles or timers behind.